After a failed calculation, the messages window opens on the run's warnings. Its window is small, so the error that actually stopped the run sits below them, out of sight. The user should see that first error at the top, labelled as the failure, with the full message file still shown beneath it.

Today TWorkFileWindow::Update converts the file's bytes from the Windows code page and hands them to SetText with only a line end appended. For TMessageWindow that means warnings come first. PlaceWindow sizes that window at 600 by 150 pixels, so after a failed run the stopping error is usually scrolled off below. I don't want to reorder or trim the engine's file, because the user still needs all of it. Instead I'll add a virtual Shown hook on the base class, which returns the text unchanged by default. TMessageWindow overrides it to prepend a caption line, the first error, and a blank line. I'll find the error with formats::first_error, converting back to the Windows code page for that call. When it finds nothing, as after a normal run, the text stays untouched.

I'll put the caption in FirstErrorCaption so tests can match it without copying the wording. The existing HonestResults test that compares the window to the file as a whole has to change. It should check that the window starts with the caption and a newline, and that everything after the first blank line equals the engine's messages. The first error line itself should come before that blank line. Otherwise the test would split at the wrong spot.